Tab and Shift+Tab do not move the keyboard focus between a window's controls, and a newly opened or reactivated window gives no control the focus. Users should be able to choose in each control's description whether it is part of the Tab order. Then keyboard-only use works and the focus returns where it was.

Right now the list box hard-codes WS_TABSTOP in createHandle, next to LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, WS_VSCROLL and WS_BORDER. The edit box, tree box and grid do the same. Because of that, whether a unit joins the Tab order is not up to the description. And since these are plain child windows with no dialog manager, the style does nothing on its own. The Tab handling is going into the window and the shared dispatch, driven by a takesFocus flag in UnitPlacement. So the style belongs in one place: createChild adds WS_TABSTOP when stored_.takesFocus is set. I could keep the per-class flag and add the new one alongside it, but then a list box described without takesFocus would still carry the style. That would contradict the description.

For ListBox, the constructor has to pass d.takesFocus into UnitPlacement, and createHandle has to drop WS_TABSTOP. ListBoxDescription still needs a look to confirm it has the field and what its default is. A test should pin down a few things. A list box with takesFocus gets WS_TABSTOP and one without it does not. Tab moves the focus into and out of the list in description order. A Tab that moves the focus produces no stray character.